When a command reads an archive rather than logs, the output messages still speak of logs. If the output path is the archive itself, the refusal says it "is the log". If reading the archive fails, the error says "a log could not be read". Both messages should name what was actually read, such as "the archive", so that users are not misled about which input is involved.

Today OpenOutput and FinishOutput assume the inputs are logs. OpenOutput refuses to overwrite one of its inputs and says the output "is the log …". FinishOutput discards a file output after a failed decode and blames "a log could not be read". Runs that read an archive through --archive probably go through these same helpers, so their messages name the wrong kind of input. The helpers do not know what they are reading, so I pass the kind in as an inputKind string_view. Its default in the header is "log", which keeps existing callers unchanged. Callers that read an archive pass "archive".

The wording has one wrinkle. For logs, FinishOutput should still say "a log could not be read", because any of several logs may have failed. For an archive there is a single input, so it should say "the archive could not be read". The refusal message simply puts the kind between "the" and the quoted path. The header comments need to say what inputKind means. Tests should confirm that an archive run whose output is the archive reports "is the archive", and that a failed archive read reports "the archive could not be read". They should also confirm that the log wording stays as it was.